Nothing checks what a freshly built engine looks like before it is prepared. I want its starting state pinned down: the reserved room in the event and dispatch lists, the reserved room for active interfaces, the default ms-per-sample, and the untouched patcher settings. Then a refactor cannot silently change them.

The engine probably reserves capacity for scheduledEvents, dispatchList and activeInterfaces in its base constructor. The awkward one is activeInterfaces. Its size comes from InitialActiveParameterInterfaces(), and TestEngine overrides that to return 32. But during base construction the virtual call resolves to the base version, so the reserved room should be 4, not 32. The test should state that plainly, with a short comment saying why. That way no one "fixes" it into expecting the override's value, and any move of the reservation out of the constructor shows up.

For the two event lists I use greater-or-equal against 256, since reserve may allocate more. For activeInterfaces I check for exactly 4, because that is what separates the base count from the override. I also check that getMsPerSample() starts at 0.02267573696 and that the patcher reports a sample rate of 0 and a max block size of 0. That confirms nothing is prepared at construction time. This is a plain TEST, not part of the EngineBlockTest fixture, so the fixture's setup cannot change the state being checked.